Today a page can send JSON whose strings contain half of a UTF-16 surrogate pair as a \u escape, for example "\ud800". The store refuses such text as invalid, both as command arguments and in trades JSON. Browsers produce this from ordinary JavaScript strings. The store should accept it, read each lone half as U+FFFD, and keep refusing text that is actually malformed.

Right now the strict checker's escape() reads the four hex digits after \u. It fails at the backslash with "lone trailing surrogate in hex escape" when the code point falls in DC00–DFFF. For a leading half in D800–DBFF, it then requires a following \u with a low half, and otherwise reports "lone leading surrogate in hex escape". The fast parser refuses the same texts, which is why the checker copies it. I'm changing the parsing paths, the argument parsing, element parsing, request args and the trades migration, so they mend lone surrogate escapes into U+FFFD and reparse. Once that is done, the checker would name a fault for text the store now accepts, and its verdicts would no longer line up with the parser.

So escape() only needs to confirm the hex digits are valid, through hex4() >= 0. The saved `at` position becomes unused and can go. I'm keeping the surrogate logic out of the checker on purpose: the checker runs only after a parse has already failed, and deciding what to mend is the mending code's job. The file's header comment should say that lone surrogates are accepted. The tests that expected refusals for "\ud800", in the dispatch argument test and the trades table, should be dropped. It would also be worth a test showing that a lone half reads as U+FFFD, and that invalid hex after \u is still reported at the right position.